A query page keeps everything it knows (paging position and bar moves, the status line, the load time, whether the SQL text changed, whether the result can be edited) inside the window class. None of it can be exercised without building the whole page and its widgets. We want that state and its rules to stand on their own, so tests can check paging bounds, the status count, edit detection and the editability decision directly. Separately, keyword highlighting should need only the text box it colours, with no second hidden box passed in.

Today the page's members such as PageRows, PagePosition, ElevatorBusy, the load-time clock and the final SELECT all live on MaxSQL. The paging bar handlers, the status line and the idle edit check read and write them alongside the widgets. To test a paging rule I would have to build a full page, size its grid and drive the scroll bar. That is why nothing pins these rules down. I want a plain PageController that owns the state and the decisions. MaxSQL then becomes a view that keeps a `ctl_` and forwards to it, including setClock, LastFinalSelect and the SCR and Zolt objects.

The paging moves are the first thing to move over. The scroll bar reports QAbstractSlider actions, so the controller gets its own enum whose values equal those actions: StepForward, PageBack, Drag and the rest. A static_assert in the elevator code guards that equality. The view can then pass the action straight through without a translation table. MovedPosition(action, value) returns the new position clamped to the range 1 to PagingRecordCount. For NoMove it returns -1, meaning "nothing to do". Drag takes the slider value and clamps it the same way. I prefer this over keeping the arithmetic in the slot, because the slot would still need a live slider to test.

The status line must count the whole paged result when paging is active, not only the rows in the grid. StatusLine(gridRows, columns) therefore picks PagingRecordCount when PagingActive is set and otherwise uses the grid count. It hands the result to loadrules::statusLine together with LoadTime. The edit check is similar. BoxChanged(text, last) reports a change only once and updates `last`. IdleCheckDue must stay false until the clock's second has moved on, and the clock is injectable, so a test can fix it.

Editability is the subtle edge. SingleTable and KeyUnique both being true is not enough. With no record set loaded, DecideEditable has to say no. The remove button in EditButtonStates must stay off as well, or the view could offer deletion against nothing.

While touching the text colouring I also want to drop the shadow QPlainTextEdit that HighlightKeywords takes today. The colouring goes through the box's own highlighter, probably leaving the shadow box with no job. Its signature becomes HighlightKeywords(&box). Every caller needs updating, and the existing test must stop checking that the shadow is hidden. That test still has to pin the coloured spans, the caret at 9 with no selection, unchanged text and unchanged undo availability.

The new test should build a controller with 100 records, 30-row pages and position 90. It should check that a step forward gives 91, that a page forward and ToLast both stop at 100, that a drag to 0 gives 1 and a drag to 500 gives 100, and that NoMove gives -1. From position 10, a page back must stop at 1 and a step back must give 9. With paging active, the status line must equal loadrules::statusLine for 100 rows rather than the 30 grid rows. Then, with a fixed clock, an unchanged text must not be reported, a changed text must be reported, and the idle check must be due only after one second, with `last` holding "b". Finally, editability must be refused without a record set.